Today every way out of the record editor stores the record, so a mistaken edit cannot be abandoned. Esc should close the editor and return to the chart screen without storing, asking first if anything was changed. The boxes whose text goes into a fixed-width record field should also stop accepting more than that field holds, so entries are not silently cut.

Today the editor marks two ways of leaving. `closingByCommand` marks a close by a button. `deleting` marks "データ削除", which also removes the chart's sale information. Every path goes through `closeAndShowChart` and stores the record. I will add a `discarding` flag and a `closeWithoutSaving` slot bound to an Esc shortcut. The close handling probably needs to check that flag and skip `save()`. To tell whether anything changed, I will take a snapshot of the stored boxes' texts (`loadedTexts`) right after `load()` shows the record, and compare it with `enteredTexts()`. I compare text rather than converted records because conversion can throw on a half-typed date or weight. Esc must still work in that case. A `hasSaleInformation` helper also goes in; where it is used elsewhere in the editor still needs a look.

For field widths, `limitToFields` applies each `PetRecord` field's size to the matching combo. The five medication lines share the size of `Medication1`. The combos get strong focus and the event filter. I still need to check how Esc behaves while a combo's popup is open.

Tests should pin down three things. Esc with nothing changed closes without asking and leaves the file untouched. Esc after an edit asks, and stores nothing whatever the answer. Over-long typing stops at the field width. A failed number conversion should also name the box's title.